Double-clicking a category tab on the main window's tab strip misbehaves. The first click hides the strip and opens the category's list window. The second click then lands on the frame behind the strip, which brings the strip back and takes activation away from the list window, so Escape no longer reaches it. A double click should act like a single click: the strip stays hidden, the same list window stays active with focus, and no second window appears.

Today `tabStripClicked` hides the toolbar, sets the current tab and calls `openCategory`. The event filter on `centralWidget()` shows the toolbar again on any `MouseButtonPress`. A double click's second press finds the strip already gone, falls through to the frame, and re-shows the strip. The window system also makes the main window active for that press, so the list window just opened loses focus.

My plan is to remember which category the tab click chose and start a timer at that moment. In the filter, if a press or a `MouseButtonDblClick` on the frame arrives within `QApplication::doubleClickInterval()` of that choice, I treat it as the rest of the double click. I call `openCategory` again, which should bring the existing window forward and reactivate it, and I consume the event so the strip stays hidden. Any other frame press clears the remembered choice, and only a real press shows the toolbar. I prefer this to ignoring double clicks on the tab bar, because the second press never reaches the tab bar at all. Re-running the opener is also what gives focus back to the list window. I should check that the opener brings an already open list window forward rather than opening a second one.

The tests should pin down these cases. A press/release at the tab's position right after the tab click leaves the strip hidden and records the category opened twice. A click after the interval shows the strip and opens nothing more. With real list windows, the list window ends up active with focus, stays the same instance, and closes on Escape, after which the strip is visible.